When the program is closing and printing has already stopped, a paper handed to the printers afterwards is refused, and nothing more happens. It does not appear in pdv.log, in the kept list of unprinted papers, or in the operator log, and the file reserved for it stays on disk. A drawing task posted at that point is also dropped without a word. Every paper that will not be printed should be named in the same places as the papers left at exit, so the operator knows what to print again. Refused drawing tasks should at least leave a warning.

Today RecordedBackend::end passes its job to PrintWorker::get().hand. When the worker refuses it, end returns false and that is all. The caller gets an error, but the paper is not named anywhere. The file that open() reserved for a new job (one with no replaces) is never written and never deleted. SystemPrinters::post throws away hand's result, and its comment says a task is never refused. Once printing has stopped, that is no longer true. nameUnprinted reads papersLeft from the driver, merges the papers still being sent into the unconfirmed ones, logs both groups, reports them to printEvents, and writes UnprintedList.

The gap is timing. Until nameUnprinted runs, a refused paper is probably still counted in PrintWorker::left, so the exit summary covers it. After nameUnprinted has run, nothing names it. So I need a flag that nameUnprinted sets first. A refusal that arrives after the flag is set is named on its own. One that arrives before is left to the summary. I only name the paper when the error equals CupsWords::printingStopped(). Other refusals already reach their callers and are not about the exit.

For a late paper I log it to lcPrinting with Paper::described. I rewrite UnprintedList from PrintWorker::get().left(), not by appending, so the list stays one consistent picture. Then I report it through printEvents().reportLeftAtExit. The operator log is the awkward case, because its lines may go to a printer. Reporting a refused operator-log paper would hand it yet another paper, which would also be refused. So I skip papers whose role is PaperRole::Log. I also use a thread_local guard so that a report made while another is being told does not recurse.

The same worry decides the order inside nameUnprinted. reportLeftAtExit has to come last, after UnprintedList::keep. Then any paper it causes to be refused finds the list already written and is named through the new path. I also drop the local merge of sending into unconfirmed. The driver's papersLeft, or the worker behind it, probably has to supply the unconfirmed group with the paper in hand already included. That needs checking against the driver and the DrainingPrinters test driver, which returns only waiting and unconfirmed. In post, I log a warning when a refused drawing will not be done.

Tests should cover these cases:
- A paper handed after nameUnprinted is named in the log and in the rewritten UnprintedList, and its reserved file is gone.
- A paper refused before nameUnprinted is named once, through the summary.
- A refused operator-log paper is not reported back into the operator log, and reporting never recurses.
- reportLeftAtExit is called after the list is kept.
- A posted task refused after stop logs a warning instead of vanishing.